Across the GUI windows, every push button is created with the same repeated steps: construct it with a caption and parent, set its object name, and sometimes set its geometry. This repetition is noisy and easy to get inconsistent. Button creation should be a single call, with the same caption, name and placement as before.

In BrowserLoginWindow the "无法登录点这里" button is built with new QPushButton and then given the object name "按钮_软件登录好店" in a separate call. The same two- or three-step pattern recurs in the login, verify, backend login, duplicates, collect settings, picture tab and main windows. Some of those also call setGeometry. Object names matter here, probably because other code looks buttons up by name. So a forgotten or mistyped setObjectName is a real risk, not just clutter.

I'll use a make_button helper from gui/qt_widgets.h. It takes the parent, a UTF-16 name, a caption and an optional QRect. That covers both layout-managed buttons and absolutely placed ones like start_ and stop_. Taking char16_t literals lets table-driven loops, such as kGroupButtons and the main window's operation bar, pass their fields straight through without QString::fromUtf16 at each call site.

In this file the button goes into a QHBoxLayout, so it needs no geometry. It must keep the same parent, caption and object name. A test should find the button by object name and check that its text is unchanged.